Several monitor test files each define their own copy of the same test doubles. There is a fake clock, a recorder for message boxes, a recorder for tray balloons, and a hand-built temporary folder with its own cleanup. These copies drift and make new tests harder to write. This file should use the one shared set of doubles and the shared temporary-folder helper that the other monitor tests use. The tests must behave exactly as they do now, and the temp folder must still be removed afterwards.

Today this test file defines its own FakeClock. It starts with an uptime of 1000 and a fixed epoch time, and SleepMilliseconds advances both values. The file also has a RecordedBoxes class that appends each shown message box's text, title and icon. In SetUp the fixture calls mkdtemp on a /tmp pattern and appends a slash. TearDown restores owner permissions and then runs remove_all, probably because some tests make the folder unwritable. Other test files hold near-identical RecordingTray classes, and they are moving to the shared support header too.

I'll include the shared support header and drop the local clock and boxes classes. Those names then resolve from the header, so the fixture's members stay `FakeClock clock` and the existing boxes member unchanged. That only works if the shared doubles keep the same names, defaults and public fields the tests read, such as `uptime`, `now` and `shown`. I still need to check that against the header. The fixture gains a TempFolder member declared before `folder`, and SetUp takes `temp.Path()` and asserts it is not empty. That assert replaces the unchecked result from mkdtemp. I'm removing TearDown, so TempFolder's destructor now owns cleanup, and it has to re-add owner permissions before removing the folder, or tests that revoke permissions will leak folders. `m.paths.folder` also expects a trailing slash, so Path() must return one as well.

No new test is needed. The evidence is the existing suite passing unchanged, with no leftover directories after the permission-dropping tests. The retrieval test expectations that move to a range starting one byte earlier belong to a separate behaviour change, not to this refactor.